Setting a form's width from code does not behave like the old VCL form it replaces. The value should be the outer window width, including the frame, not the client width. The resize handler should fire immediately with the new size in place, because the bookmark buttons are laid out from it. Setting the same width again should not fire the handler a second time.

The bookmark toolbar lays out its buttons inside OnResize, reading Width(). When the width is set from code, that handler has to run synchronously, and Width() must already report the new value when it does. Otherwise the buttons are placed against a stale size. I also want SetWidth to mean the outer window size, as in VCL. If it quietly set the client area, every stored width would grow by the frame thickness. So SetWidth should resize the window rectangle, keep the height, and then invoke OnResize once. If the window's own size-change notification also fires OnResize, that path needs checking so the handler does not run twice for one call. I also need a guard so that a width equal to the current one does nothing.

The test pins down several things. GetWindowRect should give 435 wide. The handler should see exactly one call, observing 435. ClientWidth should come out smaller than 435, which proves the frame is counted. A repeated SetWidth(435) should leave the handler count at one.